When a test opens the online maps window without installing a fake for the providers, the controller falls through to real downloads and the test suite reaches the network. Test programs should stay offline: each provider should fail with a clear French message, and the cached catalogue should stay usable.

Right now currentFetch returns fetchOverride() when one is set. Otherwise it returns a lambda that calls PlmOnlineDownload::download. A test that builds an OnlineWindowController without setting an override therefore triggers a real catalogue download per provider. That makes the tests slow, flaky and dependent on connectivity. I could require every test to set an override, but that is easy to forget. A guard inside the controller catches every case. QStandardPaths::isTestModeEnabled() is already the project's signal for test programs, so when it is true I return a fetch that throws OnlineError::network with "aucun accès au réseau pendant les tests." An explicit override still wins, so existing tests that stub providers keep working.

The test should create a controller with only a cached catalogue and no override. It should wait for loading to finish, then check three things. The catalogue must equal the cache. The status must list one error line per provider containing the offline text, which is probably wrapped in the usual "Téléchargement impossible …" phrasing; I should confirm that wording against the error formatting code. The preview button must stay enabled.